Code that needs the address of one of the host's configured servers has no plain look-up in the shared host helpers. Callers want the server's URL by its alias, with an empty answer and a log line when the host doesn't know that alias, never an error.

The header already collects the host look-ups every subsystem uses: configuration paths, server time, security and sector look-ups, language and login region, and the shared database. Each wraps the host so that callers get empty, nullptr or false. Server addresses aren't among them. Without a helper here, a caller would probably reach into the host API directly and each would handle a missing alias its own way. I'll add a servers section with G_GetServerAddressByAlias and mention server addresses in the file's opening comment. The header says everything is main thread unless a function says otherwise, so I leave the threading promise as it is.

The implementation calls host::GetServerAddressByNameWithHttpPrefix, so the result already carries the "http://" prefix. An unknown alias yields an empty string, and a notice goes to the HQ log naming the alias. That way a misconfigured server list is visible but never fatal. A test should pin down a known alias returning the prefixed host:port URL and an unknown alias returning "".